The clip encoder learns its pixel layout from two places: the per-format codec table, and the rule that decides which formats need even picture sides. These can disagree, and when they do the encoder only notices at run time and gives up with "the clip's sizes do not suit its encoder". I want one source of truth, so the layout always follows from the format's even-sides rule: 4:2:0 colour for formats with even sides, and a palette for GIF. A disagreement should become impossible rather than being reported as a failure partway through making a clip.

Today each entry in kCodecs carries a muxer, an encoder, a display name and an AVPixelFormat: YUV420P for MP4 and WebM, PAL8 for GIF. Separately, HasEvenSides(format) and EncodedSize(settings) decide how the picture is sized. The constructor of ClipEncoder compares the two. If HasEvenSides disagrees with whether choice.pixels is YUV420P, it calls Fail with "the clip's sizes do not suit its encoder". After that, OpenCodec, MakePicture and FillPicture all branch on choice.pixels.

The trouble is that two facts are really one. Even sides exist only because 4:2:0 chroma subsampling needs them, and the palette path is the only other layout. Keeping both a table column and a sizing rule means anyone adding a format has to keep them in step. The only protection is a run-time check that fails after the user has already asked for a clip. That check is a consistency assertion dressed up as a user-facing error.

I could keep the table column and drop HasEvenSides. But sizing is computed elsewhere through EncodedSize, which probably depends on HasEvenSides, so the sizing rule is the one other code already relies on. Deriving the layout from it keeps a single owner. So I remove the pixels field from CodecChoice and from the three kCodecs rows. I give ClipEncoder its own const AVPixelFormat member, set in the initializer list to YUV420P when HasEvenSides(s.format) holds and to PAL8 otherwise. The constructor body and its Fail call go away entirely. A short comment states that even sides imply 4:2:0 and GIF implies a palette.

Member order matters. The new member has to be declared after choice and before size, so the declaration order matches the initializer order. That avoids a reorder warning and reads naturally. It is initialized from s.format rather than from the settings member. Both hold the same value here, and using the argument avoids any doubt about whether settings is initialized by then. Every use of choice.pixels switches to the new member. That covers the pix_fmt assignment and the BT.709 and colour-range tagging in OpenCodec, the frame format and the early return before padding in MakePicture, and the PAL8 branch in FillPicture. The behaviour for today's three formats is unchanged, because the derived values match what the table said.

There is one thing this design accepts. A future format that needs even sides but a layout other than 4:2:0 could not be expressed without revisiting this rule. That is acceptable; such a format would need new sizing logic anyway. I should still search the project for any other reader of CodecChoice::pixels, since removing the field breaks any use elsewhere. The load-path comment and the install-directory macro in the module loader change alongside this, but they are independent of the encoder.

A test should pin down the derived layout per format. MP4 and WebM clips should open with a YUV420P codec context and carry the BT.709 and MPEG-range tags. A GIF should use PAL8 and write its palette into the frame's second plane. A clip whose requested size is odd in an even-sides format should still be padded out to the encoded size with the pad colour, so the padding path stays covered now that nothing guards it up front.